When audio is recorded onto the end of an existing MP3 file, a TLEN length in the file's leading ID3v2 tag stays as it was. Some players believe it, so they cut the new audio off on playback, and sox, for one, stops decoding at that length. The tag's length should follow the audio: correct after a clean close, and never shorter than the audio if the recording is killed partway.

FileWriterMP3 opens an appended file read-write and keeps the Info frame's count current before each write-out. After that it leaves the start of the file alone apart from the Info frame. An ID3v2 tag ahead of the audio may carry TLEN frames, and those keep telling the old duration, so readers that trust TLEN drop everything recorded after it. Rewriting TLEN only in close() is not enough. A crash would then leave the short length sitting in front of longer audio. So at the first write-out I look for TLEN frames once and set them to the unknown length; the length_checked and tells_length flags track this. If that write fails, the writer fails and appends nothing, so the file keeps the length it had. At close, if the tag has TLEN frames, I take the length from the audio. That is the Info frame's told count when every write succeeded, otherwise the frames counted, since a failed write can leave the Info count wrong.

The audio is read by path, so I first check that the path still names the file I hold by comparing device and inode. If it names another file, the length stays unknown, and readers take an unknown length from the audio. The header comments on the class and on close() should say all of this. Tests should pin down three things. The tag bytes stay the same except for the TLEN text. A file killed after each write tells no cut-off length, so sox decodes every frame. After a clean close, TLEN matches the audio.